The handler registry and the category nodes belong to the lower content-tree layer, yet they reach upward into the preset storage and library code. The registry reads item data from the main database itself, and the category node calls the library loader and catalog index directly. This means the lower layer cannot be built or tested without the storage layer above it. I want that upward dependency gone. Behaviour must not change once the content is initialised: non-file items still match handlers by their stored data, preset and catalog categories still load, and change listeners still hear of node changes.

Today `ReadHeader` in the handler registry opens `BrowserDatabase::GetLibrary(0)` when a URL is not a file. It looks up the item by string and hash, copies up to `HANDLER_HEADER_SIZE` bytes of its data, and so includes `presets/browserdatabase.h`. `CategoryNode::LoadChildren` calls `LoadLibraries(false)` for the preset category. For the catalog category it falls back to a local `DefaultLoadCatalogs` that builds `catalog:/` and calls `GetLibraryIndex`, which pulls in `core/libraryregistry.h` and `presets/filepresetnode.h`. In my file, `NotifyNodeChanged` lives next to the listener and decides whether the change counts as a browser command. It does that by checking the node type against `NODETYPE_PRESET`, the node against `Root(kPreset)`, and `LibrariesLoaded()`.

The fix is to invert those dependencies. The content access code sits above both layers, so it should hand the lower layer what it needs through plain hooks. I considered moving the database read into the registry behind an interface class. A function pointer is lighter, though, and the registry can keep it in an atomic without taking its lock. So I move the body of the database read here as `ReadMainItemHeader`, bounded by the `size` the caller passes rather than the constant. I install it in `InitContent` with `SetItemHeaderReader`. The two category loaders become small functions here, installed through `SetCategoryLibraryLoaders`. Node-change notices work the same way: `SetContentChangeListener` installs `ContentNodeChanged` as the sink when a listener is set, and clears it when the listener is null. The null-node guard probably moves to wherever the lower layer now raises the notice, so I need to confirm that `SetNodeChangedSink` and that guard exist there.

A few edge cases matter. In `ReleaseContent` I clear the header reader and reset the loaders to empty. Otherwise handlers and categories would call into a database or registry that is being torn down. With no reader installed, `ReadHeader` answers 0, so a non-file URL simply fails the content check. That matches the existing "without a main database, has none" expectation. In `LoadChildren`, the services' own `loadCatalogs` still takes precedence over the installed default. Empty loaders are skipped. `ContentNodeChanged` still reads the listener under `g_listenerLock`, so a listener that is cleared after the sink was fetched is still handled.

The moved headers also need new include paths in my file: `contenttree/browserinterface.h` and `nodes/categorynode.h`. The copy uses `std::min` and `std::memcpy`, so it needs `<algorithm>` and `<cstring>`.

For tests, the registry test that creates a main database and matches a non-file item by its stored data can no longer live with the registry, because that layer no longer knows the database. It belongs in the content tests, after `Start()`. The test should check three things: the name match picks the png handler, the content check picks the scene handler, and it receives `HANDLER_HEADER_SIZE` bytes. An item without data should match nothing.